On Windows, running the designer with a help switch such as --help opens the full designer window instead of printing usage and exiting. Only a lone --version is answered without a window. Help should behave the same way everywhere, so scripts and users get text on the console.

Today the Windows main converts the command line to UTF-8 through wideArguments first. It special-cases exactly one argument equal to "--version", printing "ordavel" and ORDAVEL_VERSION and returning 1 if the flush fails. Everything else builds a QApplication and goes to runDesigner, so help switches end up in the GUI path. These answers probably already exist in shared command-line code for other platforms. I'd rather call that shared check than grow a second hand-written copy here that could drift from it.

That check takes argc/argv directly. This is fine because --version and the help switches are plain ASCII, and the narrow argv represents them the same as the wide form. Real file names still reach runDesigner through wideArguments, which keeps the splitting by quotes and backslashes. The shared helper returns an optional status. The flush-failure exit code has to be preserved there, and that needs a look. Tests should pin down that --version and each help switch return their status without creating an application. A lone non-ASCII template name must still open.